When a file taken from an archive is opened with its associated program on Linux, a file name that contains blanks gets split into several arguments, so the program receives broken paths. The file name should reach the program as one argument, whatever blanks it holds.

Today LinuxProcesses::Run takes a single command line and splits it on blanks. It tries to rebuild the program's own name when that name contains blanks, but everything after the program is split word by word. So when the archive code starts the associated program with the file path joined onto the command line, a path with blanks falls apart. Quoting inside the line would mean teaching the splitter a quoting syntax. It is simpler to let callers hand over the arguments already separated.

I'll move the argv-building and process start out of Run into a new RunArgs that takes a vector. Run becomes a parser that forwards its words to RunArgs. ReapEnded moves into RunArgs so it still runs on both paths. RunArgs returns false when the list is empty or argv[0] is empty. The interface needs a default RunArgs that joins the arguments for Run, so other backends keep working. The fake also needs to record the separate arguments. The archive start path then builds the argv itself: the whole program path when it names a regular file, otherwise the program split on blanks, and the file name appended last. A test should check that a file name with blanks arrives in startedArgs as one element.